When a projector fails to convert, the list only says "失败" without saying why. Each failed row should keep the reason (missing source, not a projector, disk full, and so on), so the user can act on it. A folder typed with a trailing "\" also gets a second one on Windows.

Today a WritableFile reports failure only as a false return from Write, Flush or Commit, so the converter cannot tell a full disk from any other write error. The cleanest fix is a const query on the interface that defaults to false. Each implementation then records, at the point of failure, whether errno (ENOSPC, EDQUOT) or GetLastError (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) meant lack of space. Encoding that in the return value instead would ripple through every caller. The flag is sticky, so a later, different error does not hide it. Test fakes need the override too, so a simulated full disk reads as one. The converter then sets a failure kind step by step and writes it to the row, and it clears stale reasons at the start of each row.

Separately, the Windows DirectoryPath appends "\" unless the text is exactly 3 characters long. So "C:\foo\" becomes "C:\foo\\". It should also return the text unchanged when it already ends with "\", and the header comment must say so. A test should check each failure kind produces its own reason, that success leaves the reason empty, and that leftover reasons are overwritten.